Several source files no longer match the project's formatting style: long signatures, initializer lists and wrapped expressions are broken at the old width, and one include sits out of order. The code should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In ChangeLine the braced QStringList of the eight fields is wrapped in an older layout. The fields are the ISO local time, then board, address, name, before, written and source, each through Clean, then kConfirmed or kFailed. That layout no longer matches what the formatter produces at the current column limit, so running it over the file produces noise. The same holds elsewhere: the CompareReportDrawing declaration and definition, recordProgramDump, several connect calls, the change-log header labels, and an include of SetupFiles.h that now goes in sorted order. I am only re-wrapping, not restructuring, so the field order, the tab join and the appended Check(text) stay exactly as they are.

Nothing else has to change. The line written to the log must be byte-for-byte the same as before. A test should build a ChangeEntry and check that the line has the eight tab-joined fields in order, with the check value appended after one more tab, both when confirmed is true and when it is false. Existing log files should probably still verify.